The binary and console tests each spell out the program's French screen texts as string literals, such as the intro's first row, "MENU", the press-return prompt and the trials line. Any wording change means hunting through many files. Each shared text should be defined once and used by all these tests.

Today the command-line test checks the first row of the first snapshot in its --script run against a literal: "Ce programme peut prendre un temps assez long avant d'avoir exploré". The script test repeats that row, and the script, search, results, entry, menu and report tests repeat other French rows in their own copies. I want one shared test-support header with named constants, such as the intro's first row, the menu title and the press-return prompt. For rows built around a value, like the trials count, a listed word or the count of untreated characters, I want small helpers.

In this file the change is small. I include the shared header and compare against INTRO_FIRST_ROW. The exit status 3 check and the run arguments stay as they are. The expected value must stay byte-for-byte the same, accented "é" included, so the test still pins exactly what the program prints.